The option store keeps the program password in a scrambled form that can be turned back into the password, and the general options record hands that password to any caller. Passwords with characters above code 255, such as Hangul, cannot be stored at all, and switching protection off leaves the old password behind. The stored value should be something the password cannot be read back from. No options record should carry it, and any text, Hangul included, should work as a password. Values left by earlier versions must keep working, and repeated wrong entries should bring a growing pause.

Right now ReadGeneralOpt decodes "strSecurityValue" with DecodePassword whenever "bSecurityFlag" is TRUE and returns the plain password in _tabGeneralOpt::strSecurityValue. Each program then compares against that itself. SaveGeneralOpt writes EncodePassword(password), reads it back and decodes it. It gives up with the "비밀번호 저장에 실패하였습니다" box when the round trip differs, which always happens for letters beyond 255 because the scrambling loses them. Turning protection off writes only the flag, so the scrambled value stays in the registry.

I want "strSecurityValue" to hold only a salted slow hash, and I want one place that compares against it. The record keeps its field for compatibility, but it becomes "NO" when protection is off and empty when it is on, never the password. I could keep the scrambler and just stop handing the value out. That would still leave a reversible form stored and would not fix Hangul. So hashing is the real change, and the check moves into COptionStore as CheckPassword, returning Right, Wrong or Wait. Callers that read strSecurityValue to compare passwords probably exist in the other programs, and each still needs a look so it calls the check instead.

Saving has three paths. With protection off, I write the flag FALSE first and then delete the value, so a crash in between leaves protection off rather than on with nothing stored. With a new password, I hash it, write the hash and read it back, and only then write the flag TRUE. If storing fails, the box appears, the flag is written FALSE and the value is deleted. An empty text means "unchanged". That needs protection already on and a value present, otherwise I return FALSE and write neither the flag nor the password. If the kept value is already a hash, nothing more is done. If it is the old scrambled form, it is decoded and hashed right away, and an old value that decodes to empty is refused.

Old data needs care. A scrambled value that CheckPassword meets is compared once against the decoded text, and on a right entry it is replaced by its hash. A wrong entry leaves it as it was. When "bSecurityFlag" is TRUE but no value exists, which is an earlier version's empty password, only the empty entry matches. Otherwise the empty entry never matches. The comparison is case-sensitive and covers the whole text.

The pause between wrong entries lives in its own backoff object with a process-wide count. It waits nothing after up to two wrong entries in a row, then 1 s, 2 s and 4 s, and is capped at 8 s from the sixth onward. A try that comes too early is not checked at all, even when it is right. It answers Wait with the milliseconds left. A right entry resets the count. If the clock has been set back, the wait must still never exceed 8 s, so I clamp the remaining time.

The tests should pin all of this down. The record never returns the password, whether an old scrambled value or a hash is stored. A set password checks right, and differences in case, length, an empty entry or a leading space check wrong. A Hangul password works. An empty text keeps the stored hash. Switching off deletes the value. "Unchanged" without a password in force returns FALSE. The stored value starts with "$y$", differs between two saves of the same password, and contains neither the password nor its scrambled form. Old values migrate on the first right entry and on a save. The backoff table should be checked directly, and again step by step on a fixed suite clock, including a clock set back. The test fixture resets the backoff count before and after each test. The save-failure test keeps only the refused-write case, since Hangul no longer fails. Key moves into the shared test header so other tests can use it.